When the program crashes or is killed, whatever the writer had typed is lost, and nothing is offered at the next start. Kalamo should detect that the last run did not end in order and offer to get the text back once the window is up.

Today KalamoApp owns the modes, the saver and the opener, but nothing keeps track of whether a run ended properly. onCreated goes straight into start-up. onTerminateRequested returns early as soon as k.ending is set, so a signal that arrives while an orderly close is still asking its questions does nothing. I'll add a crash-recovery part, built like DocumentSaver on k, modes and the documents source. It marks the run as running in onCreated and clears the mark on both end paths. The offer itself can't go into onCreated, because the window isn't on screen yet there. So I'm adding an onShown hook, which main calls after showMainWindow.

The early return in onTerminateRequested moves to endWithoutShutDown. That way a terminate in the middle of a close still rescues the text, and a second terminate is still ignored. main needs a platform run marker passed into Services. main also has to check k.ending again after onShown, because a question asked at start-up can end the run and exec must not start then. Tests should pin down several things. The mark is cleared on an orderly shutdown and on a quiet one. It stays in place when shutdown is cancelled. A terminate during a close still reaches the rescue. The offer comes only after the window is shown.